When one import is in the middle of writing to the database, a second import started at the same time gives up after a short wait. It fails with a raw SQLite error about the DownloadReqTable or the database not being writable. Users running several imports, or a long one, lose runs for no real reason. The second import should wait its turn for a time the user sets with `--wait` (in seconds) on the import command. If that wait runs out, it should say plainly that the database is busy with another import and that nothing of the file was stored. The log file should stay where it is so it can be read again later.

Today `CheckImportTables` opens its write with the dialect's `beginWrite()`, which for SQLite is `BEGIN IMMEDIATE`. If that fails, it throws "cannot be written: " with the driver text. In `StoreDownload`, the `fail` lambda turns any query error into "DownloadReqTable: " plus the database text. Neither path can tell a held lock from a real fault. How long SQLite waits before reporting busy is whatever the connection happens to have, probably the driver's default. That is shorter than a long import can hold the write lock, so a concurrent import dies early with an unhelpful message.

I would rather let SQLite do the waiting than write a retry loop around every statement. A retry loop would have to restart transactions partway through. I'll add `busyWait(ms)` to the dialect, which for SQLite returns `PRAGMA busy_timeout`. `TdmDataBase::SetBusyWait` stores the value in `busyWaitMs_` and, if already connected, runs the pragma at once. A connect-time driver option would only apply at open, and keeping it in the dialect keeps the engine detail there. I still need to check that a connection opened after the call also gets the stored wait. The dialect also gets `isBusy(QSqlError)`, which masks the native code with 0xFF so the extended busy codes count as well.

With those in place, both failure paths check `isBusy` first and throw a message saying the database "is busy with another import". The message gives the wait in whole seconds, rounded up from the milliseconds, and says nothing was stored and to try again later. The CLI has to parse `--wait` as seconds and pass it on. I'll have to look at whether it also needs a sensible default. A failed import must not move or delete its file, so the file survives for a later run.

The test opens a second connection and holds `BEGIN IMMEDIATE` with an uncommitted insert. It starts the CLI with `--wait 60` and sleeps six seconds, longer than a write used to be waited for, then commits. It expects exit 0, the other writer's row first, then the import's download. A second round holds the lock against `--wait 1` and expects a non-zero exit and the busy message. It also expects no new download and the file still present. That second file uses its own record bytes so it is not taken for a file read twice. For the same reason the kill test gives each file distinct bytes.